When the setup dialog is opened from the Utility page and closed with OK without changing anything, the program says it will close so the new configuration can apply, then exits. This journey is only checked with the radio on a serial line. With the dummy rig driver, OK unloads the driver's library, and the program must still end cleanly with status 0. The driver settings must also survive in IC7000VYX.ini, and the radio must come back at the next start. A crash or unclean exit on this path should fail a test, not ship.

Today j_setup_unchanged starts one session with the default options, which put the radio on a serial line. It then goes from the Utility tab to the setup dialog and presses OK. It waits for the "please restart" message, confirms it with Return, and expects exit status 0. Afterwards it checks that IC7000VYX.ini still holds Porta=5, Baud=19200, a COM5=/dev/ entry and Indirizzo=112, with no Driver=VyxDummy line. Finally it restarts and waits for the radio's frequency and polling. The dummy rig driver never goes through this path in the test.

That path matters for the driver because pressing OK unloads the driver's library. If the driver is still running when its code goes away, the program can crash or hang on the way out instead of exiting with 0. The behaviour I want is that re-setup stops the driver before the dialog opens, so by the time OK unloads the library nothing is running from it. The stopping itself lives outside this file. I still need to confirm that the re-setup path really stops the driver first, and this test is how I pin that down.

I'll run the same journey twice in one test, looping over a serial flag. Each pass sets Journey::Options.radio from the flag and starts its own session with START_SESSION(s, options), under a SCOPED_TRACE naming the variant. I considered a separate test for the driver. But the steps are identical down to the restart, and a copy would drift from the original. One loop keeps both variants walking exactly the same clicks, and only the ini expectations differ.

The ini expectations do differ. On the serial pass I keep the existing keys and the check that Driver=VyxDummy is absent. On the driver pass the kept keys are Porta=0, Driver=VyxDummy.dll and Indirizzo=112. That shows OK with nothing changed does not wipe the driver choice or fall back to a serial port. The negative Driver check applies only to the serial pass, since on the other it would be wrong. The check that the file was not empty before stays for both passes.

One edge case is ASSERT_TRUE inside the loop. A fatal failure on the serial pass returns from the test and skips the driver pass. That is acceptable, because a failure there is already reported, and the session object is scoped per iteration so nothing leaks into the next pass. The driver pass is exactly where an unclean exit would show up as a non-zero status rather than a missing window. So I'll attach j.diagnostics() to the EXPECT_EQ on the status, not only to the waits. That way a crash on exit tells me what happened.

The test should pin down, for both variants, five things. The setup dialog becomes the active window. The message carries "please restart" and becomes active. The program exits within the wait with status 0. The ini keeps the link settings that belong to that variant. The final restart must succeed for the dummy driver too, which shows the library loads again and the radio reports its frequency and polls after having been unloaded.